Code that scans a prepared CDS, such as the coding region locator, cannot tell from the CDS letters whether the checked text holds only A, C, G and T. A CDS that is all upper-case bases and N already takes a fast path that reads and writes it as given. That path does not record whether any N is present, so a reader that wants a fast ACGT-only codon decoding would have to scan the text again. The prepared letters should report whether the checked text is known to be ACGT only, and that answer should stay correct after the start codon is rewritten.

Today `CdsLetters::prepare` calls `is_plain`, which checks the CDS sixteen bytes at a time. `lanes_are_plain` compares each byte lane against 'A', 'C', 'G', 'T' and 'N', ORs the comparisons together, and folds the result into two 64-bit words that must be all ones. Any tail shorter than a block goes through `is_plain_letter`. When everything passes, `given_`, `written_` and `checked_` all point at the input. Nothing records whether one of those letters was N, and an N is the one case that rules out an ACGT-only reader downstream.

The scan is already touching every byte, so I want it to collect the N information as it goes rather than have a second pass. I split the fold-to-words step into `all_set`, which takes a mask. Comparing unsigned-char vectors yields a signed-char vector of -1 and 0, so that mask gets its own `LaneMask` type. `lanes_are_plain` keeps its `lanes == 'N'` comparison and ORs it into a running `n_lanes` passed in by reference. It still feeds that comparison into the plainness test. At the end, `is_plain` reports N present if `~n_lanes` is not all set, or if the tail contains 'N'. OR-ing across blocks and testing once keeps the per-block cost to a single OR. A separate early exit on the first N would not work, because the whole CDS still has to be checked for plainness.

`CdsLetters` gets an `acgt_only_` flag. Its meaning is "known to be ACGT only", and false means "not known". The `prepare_unusual` path therefore sets it to false without looking, which is conservative and correct. If `is_plain` returns false early, `holds_n` is never written. That is fine because `prepare` initialises it and then takes the unusual path anyway.

`replace_checked_triplet` rewrites the start codon into the checked text, so the flag has to survive that. It stays true only if the new codon is made of A, C, G and T. The method that keeps a region as its reverse complement also changes the checked letters. I still need to look at whether the flag holds there; the complement of ACGT text is ACGT, so it probably does. A public `acgt_only()` accessor exposes the flag to the locator.

A test should cover:
- an N inside a full block and an N only in the tail, both giving false;
- an all-ACGT CDS of exactly sixteen letters, one shorter than sixteen, and one spanning several blocks plus a tail, all giving true;
- a lower-case or otherwise unusual CDS giving false;
- a start-codon replacement with a non-ACGT codon clearing a true flag, while an ACGT replacement leaves it set.